The folder listing sorts entries by a case-lowered key that it builds itself with towlower, one wide character at a time. That rule can differ from how the platform compares names everywhere else. Listings should be ordered with the same case folding the rest of the platform file code uses, so that all name comparisons agree.

ListFolder reads a directory, converts each name to a wide string with WideFromUtf8, and stats it to tell folders from files. It then pushes a pair of sort key and entry, sorts the pairs, and drops the keys. The key comes from a file-local Lower helper that applies std::towlower to each wchar_t. The result depends on the C locale and only handles simple one-to-one case mappings. I would rather not keep a private folding rule here. The platform Files header provides FoldCase, and calling it for the sort key gives one definition of case-insensitive ordering. With that, Lower and the cwctype include are no longer needed.

The sort comparator and the kMaxListings bound on cached listings are not touched. Only the key changes, so listings whose names differ in case only, or that contain non-ASCII letters, may come out in a different order. I still need to check whether callers depend on the old order. A test should list a folder whose names mix case and include accented letters, and assert that the order matches sorting by FoldCase keys.